When a Swift view calls its own view function, or a content closure that a view function takes, the Kotlin output passes the arguments untyped. Trailing closures are also not routed to the parameter they fill, and they are not made composable where that parameter is view content. Functions with View-constrained generic parameters also leak those generics into Kotlin. Such calls should translate into correct Compose code, the same way view extension calls already do.

Today emitView's memberCall helper writes a member call as the name plus argList(args, name, {}). That passes no parameter types and ignores the call's trailing closures. emitViewExtensionCall already has the right logic inline. Each argument takes the next parameter with its label, skipping those with a default. It gets that parameter's type unless the type mentions the function's generics. Trailing closures then fill the following closure-taking parameters by name, composable where isContentType holds. I'll move that logic into a shared declaredCallArgs(function, callee, args, trailing) on the emitter. A null function means the callee isn't known.

Both call sites then use declaredCallArgs. memberCall looks up the method via currentTypeMethod when the name is in scope.methodNames, and otherwise passes null. With no known parameter, a trailing closure stays positional and is treated as content. Before, it was silently dropped. I also want memberCall to cover locally known names that aren't methods, runtime views, module views or unsupported views, since those are content closures. On the frontend, a function's View-constrained generics should turn into View in its parameter and result types. That is why emitViewModifierFunction should pass withoutViews. Tests should cover a labeled argument after a defaulted parameter, a trailing content closure reaching its named parameter, and a call to a content closure parameter.